Removing the file logger while a background thread is logging does not actually stop logging at the moment removal returns. A writer that grabbed the logger just before removal can keep writing to the log file afterwards. The logger can then be torn down later on whichever thread finishes last, not on the thread that asked for removal. I want removal, and replacement during install, to be a hard cut-off. Once the call returns, nothing more goes to the old file, and the old logger is gone. Shutdown, or any code that then moves or inspects the log file, needs that to hold.

Today LogSlot keeps the FileLogger in a std::shared_ptr. logMessage copies that pointer under the mutex, releases the lock, and then writes through its copy. remove() clears the current juce::Logger, takes the pointer out under the lock, and drops its reference. A writer that copied the pointer just before this still holds a reference and keeps writing after remove() has returned. Whichever of them drops the last reference runs the FileLogger destructor, which may be a background writer thread. So "removed" only means "no new writers", not "no writes in flight", and the point where the logger is destroyed is not fixed.

The simplest way to make removal a real barrier is to hold the mutex for the whole write. Then the logger can be singly owned by a std::unique_ptr. Removal cannot take the lock until any write in progress has finished, and no writer can reach the logger once it has been swapped out. I considered keeping shared ownership and making remove() wait until the reference count drops. That is more machinery for the same result. Writes already serialise on the file, so holding the lock while writing costs little.

I will put the exchange in one private helper, swapLogger, used by both install and remove. It swaps the pointer under the lock and destroys the previous logger after the lock is released. That way closing the file does not block writers on the mutex. It probably also avoids a self-deadlock if destroying the logger ends up logging through juce::Logger. The LogSlot itself is never destroyed. A thread that fetched it from juce::Logger just before removal still calls into it safely, finds a null logger, and falls back to outputDebugString. Installing over an existing logger destroys the old one on the installing thread, in the same way.

initialiseLogger has to build the logger with make_unique instead of make_shared. Any other caller of install needs checking for the same change. A test should run background threads logging while the main thread calls removeLogger. After the call returns, the file should stop growing, and the FileLogger should already have been destroyed on the calling thread. Messages arriving after removal should go to debug output without crashing.